The command-line code and the core library all sit in the global namespace. Names like PassTable, ResultColumn and ParameterSpace can clash, and it is hard to tell which layer a name belongs to. The CLI code should live in its own namespace and name core types explicitly.

This header declares RobustColumns, which builds the --robust COLUMN figures, at global scope. Its constructor takes a bare PassTable. The core library it relies on is evidently being moved into kvl::core, since the sibling CLI files now name core::PassTable, core::ResultColumn and core::ParameterSpace. Once that happens, an unqualified PassTable here no longer resolves. The CLI layer also needs a namespace of its own so its helpers, such as ResultColumnNamed and UsageError, stay separate from core's.

I'm wrapping the class in kvl::cli and qualifying the constructor's parameter as core::PassTable. Putting a using-directive in the header would be shorter, but it would leak core names into every file that includes it and undo the separation. The matching source file has to open the same namespace, and core::ParameterSpace, core::ColumnValues, core::Neighbourhoods and core::FiguresOfEveryPass each need qualifying there. Callers of RobustColumns probably need a look too. There is no behaviour change to test. A clean build of every file that includes this header is the check.